When a plant is chosen from the plant list but its choice can't be saved to default.ini, the failure goes unnoticed. The viewers may then carry on with a different plant than the one chosen. The user should be told why the choice wasn't kept. The chosen plant should still stay current for the rest of the session.

In selectPlant, the write of the chosen plant id sets `ok`, and the result is passed back through `stored`. Nothing else is done with it. PlantDetails carries no explanation, and other code re-reads the current plant from default.ini. For example, fillMenuContext is moving to currentplant::current() instead of ReadINI. An unsaved choice would then quietly fall back to whatever the file still says. So when the write fails, I'll have currentplant hold c.gPlantId as an unsaved choice in memory. When it succeeds, I'll clear any held value so the file is authoritative again.

For the message I'll fill a `notKept` field on PlantDetails. It will use the PLANTLIST/108 text joined by withReason to ini::lastErrorOr(defaultIniPath()), the same pattern as the control panel's storeFailureText. That means including filefaults, currentplant and language. The callers showing details still need a look so they actually display notKept.

A test should make default.ini read-only and then select a plant. It should check three things: stored is false, notKept is set, and currentplant::current() still returns the chosen plant. It should also check that a later successful save clears the held value.